The skinned window's one-pixel outline is still drawn by stroking a rectangle with a pen. The frame controls already fill their etched borders as thin rectangles, which is much quicker. The window outline should be drawn the same quick way, as the exact same pixels a one-pixel pen would give, at any size. A test should check that the outline matches what a pen would draw, alongside the existing frame border check, so the two borders cannot drift apart.

Right now ShapeOutline::paintEvent sets a one-pixel pen in its border colour, clears the brush, and strokes rect() shrunk by one on the right and bottom. Frame does something quicker. A helper that lives in an anonymous namespace in the controls source builds the same outline from four one-pixel fillRect calls, one for each edge, each sized so the right and bottom lines land one pixel beyond the rectangle, just as a pen would put them. Because that helper is private to the controls file, the window code cannot reach it.

I'll move FillOutline out of that anonymous namespace into the skin module. I'll declare it in the skin header next to UiFont and SetBackground, with a forward declaration of QPainter there, and have skin.cpp include QPainter. Then Frame and ShapeOutline can share the one definition. The other way would be to copy the four fillRect calls into the window file. That would leave two copies that could drift, so sharing is better. ShapeOutline::paintEvent then calls FillOutline with the same shrunk rect it strokes today, so the result should not change.

The check belongs next to the existing frame test, and I'll rename that test to cover both borders. For each of the sizes it already loops over, including the narrow 8x20, I'll place a ShapeOutline over a ground widget whose background is kBackground. I'll set its colour to kBorderOuter and grab the ground to an RGB32 image. I'll compare that image with one filled with kBackground on which a one-pixel pen draws the rect shrunk by one. That pins down that every edge, corners included, matches the stroked result exactly.